The Options dialog needs a guarantee for the Delay View when a damaged race format file stores a delay position that no list entry matches. The user should be told once, the list should show nothing chosen, and pressing OK should leave the stored position and delay seconds as they were. Silently replacing them would hide the damage.

There is already a test that a stored position outside its list is reported and left unselected. The Delay View is a special case because it carries two saved values, viewDelayListIndex and viewDelaySeconds. The seconds probably come from the chosen entry, so OK with no entry selected could overwrite either value with something taken from index -1. At the same time, the installation dialog's local fill and select helpers are moving into shared setup helpers (fillList, selectListed). selectListed reports whether the index was in range, so the options dialog can probably use it too. That is worth checking, but the behaviour itself is what needs pinning down.

The test sets the index to 99 and the seconds to 7, then opens the dialog. It expects cmbDelayView at index -1 and exactly one message titled "Options" with the text "The Delay View saved with the race format (entry 100) is not in its list: choose one in Options." The entry number is 1-based. It then clears the prompter, clicks cmdOk, and checks that both values are unchanged. It also checks that exactly one message is recorded after OK, so OK raises a message of its own. The test pins that count but not that message's text.